The literal "contains" search, the author search and the counted search list each live inside one search screen's code, so other searches cannot reuse them and would end up copying them. The product search helpers should offer these as shared routines: literal contains matching, the author condition (begins with or contains), and a list that comes with its count and asks for confirmation when the result is large.

Right now the criteria search keeps ContainsPattern and a static containsCondition. ContainsPattern escapes %, _ and backslash and wraps the text in %...%. containsCondition builds UPPER(lv.column) LIKE param ESCAPE '\' and adds SQLite trigram candidates bound as param + "m" when there are any. The author branch in CriteriaClause builds its own prefix range on the upper-cased short author, ORs it with a contains check on the full author, and binds :alo, :ahi and :acont. The product search file has its own countProducts that runs a separate COUNT(*). I am moving these into the shared helpers header. There they become ContainsPattern, ContainsCondition and AuthorCondition, with the same bind names, so the criteria SQL should stay the same.

For the list I am adding ListCounted with a CountedList result. The plan is that up to kSearchConfirmAbove products the rows and their count come from one statement. Above that the user is asked first, and the rows are read only on Yes. listed tells the caller whether anything was shown, and readRow may then see no row at all. countProducts is removed, and its callers still need a look. That header needs <functional>. Tests should cover the escaping of % _ \, the author bindings, and the cases for zero, below the limit, and above the limit with both Yes and No.